Exporting a palette has two weak spots. The AI and ACF writers put the file name, and ACF also each colour name, into the file's head as text. A name holding a line break, tab or other control character then spills into extra lines that can pose as document structure such as a fake end-of-file or data marker. Export also never checks what the target path is, so a FIFO or a link to /dev/null may block or swallow the output. Head texts should stay on one line, and non-regular targets should be refused with a clear message. A link to a real file should still work.

Today `ExportFile::Write` opens a `QSaveFile` on the path for every format except GIF. GIF goes straight to `GifEncoder::EncodeFile` with the path. Neither route checks what the path points at before writing. The title passed to `AiPaletteWriter::Write` and `AcfWriter::Write` is simply `QFileInfo(path).fileName()`, and I expect those writers emit it, and the ACF colour names, into their line-oriented heads with no filtering. On Unix a file name can legally hold `\n`, so a name like "x\n%%EOF\r\nshowpage..." produces a document with a second `%%EOF` and a stray `showpage` line. In ACF, a "Data:" line would appear early.

For the head text, I clean the string as the writers emit it, not in `ExportFile`. The ACF colour names never pass through the file-name path, so both writers need the same rule. The rule I want is this. Line-break characters (`\r`, `\n`, NEL U+0085, U+2028) and tab each become one space. Other control characters (NUL, DEL, the C0 and C1 ranges, such as 0x01 and 0x9B) are dropped. So "a\u0001\u007F\u0085b\u2028c.ai" becomes "a b c.ai", and "\r\n" becomes two spaces. The test cases pin exactly that, including that no NUL byte survives anywhere in the output.

For the target, I move writing into one shared routine, `SafeFile::Save`. It checks the path first and hands each format's writer a `QIODevice`. That is why the per-format switch becomes `writeFormat(format, device, ...)`. GIF probably has to encode into the same device rather than opening the path itself, so that it gets the same check. If the path exists and is not a regular file, the result is `ExportError::CreateFailed` with the message "Cannot create file \"<path>\". \"<path>\" is not a regular file." Refusing beats letting `QSaveFile` decide, because its behaviour on a FIFO or on a link to a device is not what a user means by saving a palette. A symlink to a regular file must still be followed: the bytes land in the target, and the link stays a link.

The edge cases matter. A refused export must leave the directory untouched: the FIFO or link still in place and no leftover temporary file, so the directory holds exactly one entry afterwards. The link to /dev/null must still be a symlink and not a regular file afterwards. The check must resolve links first, or a link to /dev/null would look fine. The reading side gets the same treatment in the palette readers (FIFO, /dev/zero, folders, oversized files refused), and the favourites read and write helpers now go through the same shared file code.

The tests should pin down the following. For AI, the title line is the fourth line, exactly "%%Title: " plus the cleaned name and CR. `\n%%EOF` occurs once, the file ends with "%%Trailer\r\n%%EOF\r\n", and no "showpage\r" line exists. For ACF, the title is line two, "\nData:\r\n" occurs once, and the name line is line seventeen. Splitting on `\n` gives 18 parts: 15 head lines, 2 for the colour, and the empty remainder. Every format gets a FIFO case and a /dev/null-link case, with the exact error and message. A separate case covers writing through a link to a real .act file.

The test file needs `<sys/stat.h>` for `mkfifo`, plus `QDir` for listing the directory and `QFileInfo` for the symlink checks.